The start-up benchmark prints only absolute milliseconds for the splash, the first drawn main window and the selected driver. Those numbers rise and fall with the load and speed of whatever machine runs it, so two runs cannot be compared and there is no sense of how close the start-up is to the least it could be. I want each round to also time a plain empty window of the same size, launched under the same conditions. The benchmark should report that window's median and the ratio of the main window's median to it. It should still run, with a warning, when the plain window is not available.

Today the benchmark runs a single loop. Each round writes a settings file naming the stored driver, then starts the program with a QProcess under an environment that defaults QT_QPA_PLATFORM to offscreen. It reads standard output every 50 ms and records the elapsed time at which "splash paint", "first paint" and "driver selected" first appear. All of this launch-and-watch logic sits inline in main. At the end, Figures::Print reports each series. The only result is raw time, and that depends on the machine. Work going on elsewhere to make the first picture cheaper, such as applying the style without its sheet until the main window has been drawn, probably cannot be judged from those numbers alone.

What is missing is a baseline: the cost of a Qt window that does nothing, drawn at the same 770x500 size. I plan to build a small bench_bare_window alongside this benchmark. It should print "first paint" when it draws, so the same watcher can time it. The build side of that still needs a look. Rather than copy the loop, I will pull it out into a Launch(program, env, ms[3]) helper. It fills the three times with -1 for lines never said and returns false only when the process cannot be started. The program's own path then calls it, and so does the bare window's. I drop the stray read of standard output after the loop ends, because nothing looks at that buffer afterwards.

I launch the bare window once per round, just before the program, instead of timing it in a separate batch. Interleaving means both see roughly the same load, cache state and background noise, which is the point of the ratio. A batch of bare runs first, then program runs, would let drift on the machine creep into the comparison.

For the report, Figures gains a Median() that sorts a copy and takes the element at size/2, matching the index Print uses. I report the ratio as the main window's median over the bare window's median. I use medians rather than means because a single slow launch should not skew the ratio. Only the "first paint" time of the bare window is kept; its other two slots stay unused.

There are a few edge cases. The bare executable is looked up beside the benchmark itself through applicationDirPath. If QFileInfo says it is not executable, the benchmark prints "no … : the program is timed alone" and continues without it, and the bare lines and the ratio are left out of the report. If the bare window starts but never reports "first paint", that round fails with its own message, so a broken baseline cannot produce a meaningless ratio. If the bare window cannot be started at all, Launch reports it and the run stops, the same as for the program. The ratio divides by the bare median. That median is always positive when present, because it comes from elapsed times recorded only after the line was seen.

To check it, I want to run it with and without the bare window in place. With it, the output should carry the extra "first drawn bare window (770x500)" series and a "main window / bare window (medians)" line. Without it, the output should carry the warning and the old three series unchanged. The program's own figures should behave exactly as before, since the Launch helper keeps the same lines, polling and error text.